Members can post a picture with a title, but afterwards they cannot change its title or add a note. Post lists also cannot show a post's note or its poster. The wanted outcome is this: a member can retitle their own post and give it a note, and list pages show the title and note cheaply, even when records are large.

Today this header only builds a new post record with PostedFileRecord: "<tslkeys>", the fields each ended by CR LF, an empty line and "</tslkeys>". Nothing edits an existing record. Nothing reads back who posted it, its title or its note either. The list code is being reworked so each item can link to a post's own page and show a note under the picture, so it needs those words. Reading every whole record for a page would cost in proportion to record size. So I read only the first kPostHeadBytes (8 KiB) and accept that a value cut at that bound ends there.

For the edit, RetitledRecord returns a new record string. It returns nothing when the bytes are not a post record. The title goes into the first "blank-title" or "title" field, and "title" is added if neither exists. Line breaks in the title and note become blanks, so a value cannot inject extra fields. Tests should pin down that the first title field wins, the "title" fallback, the line-break flattening, the empty result for foreign bytes, the found flag for a missing file, and truncation at the 8 KiB head.